The test helper headers and sources don't match the project's clang-format style. Every format run rewrites them, which adds noisy whitespace churn to unrelated changes. I want these files brought in line with the configured style so formatting leaves them alone. Behaviour must not change.

This header declares TestSession and the QLTS_ON_ALL_BACKENDS macro. Its layout differs from what clang-format produces. The comment after the messages member is set off by three spaces instead of the single space the formatter emits. The continuation backslashes of the macro sit in a column short of where the formatter aligns them, which is probably the configured column limit. The ScriptedMessages source has the same problem: beginProgress, advanceProgress and endProgress are one-line bodies, and the style expands them into full braced blocks.

Hand-tuning single spots would only drift again. So I'll run the project's formatter over the test helpers and accept its output as it is, rather than editing the style settings to fit the old layout. Only whitespace and line breaks move. The macro still expands to the same INSTANTIATE_TEST_SUITE_P call using availableBackends and backendLabel, and the progress counters keep their current behaviour. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should come back clean.